Several lines in the JSON import readers (this item reader, plus the Proton Pass and 1Password readers) run past the project's line-length limit. This makes them hard to read side by side and keeps the formatter from passing cleanly. The code should be rewrapped so every line fits the limit. Nothing about how exports are parsed or imported should change.

In ItemReader, three lines run long. One is the single-line loop body that adds each object in "fields" as a note. Another is the std::find test that checks a key against kDroppedKeys. The third is the ternary inside the "uris" loop that takes either the object's "uri" member or the bare value. The fix is to break each at a natural point, in the style the formatter would produce. The "fields" loop body moves below its if, the comparison breaks after the != operator, and the address declaration breaks after the =. I am not restructuring anything, for example pulling the dropped-key lookup into a helper like IsOneOf in the 1Password reader. That would mix a behaviour-neutral cleanup with a refactor.

The other readers get the same wrapping of long initializers, calls, comments and the error message. In the Proton Pass reader, the error string stays one literal, placed on its own line after the =, so its text stays unchanged. No braces or conditions change, so control flow is identical. I need no new test beyond confirming that the existing import tests still pass and that the formatter check is clean.